Two case tables in the FtpPaths tests, in RenameTargetMendsOnlyTheEnteredName and PortTextReadsLikeASignedNumber, are laid out differently from what the project's automatic formatter produces, so a formatting check would flag the file. The tables should be laid out the way the formatter wants, without changing any test cases or expected results.

The rename table lists one case per line and ends with a trailing comma. The port table packs its cases onto two wrapped lines with no trailing comma. The formatter probably treats these differently: with a trailing comma it aligns the brace groups into columns, and without one it breaks a list that does not fit onto one entry per line. So running it rearranges both tables. I want the file to match that output exactly. Then later formatter runs leave it alone, and real edits to these tests don't arrive mixed with layout noise.

I am not touching the data. The rename table keeps the same five entered/stored pairs, with "a.hlx.bak" still on its own line. The port table keeps all eight cases in the same order, including the "99999999999" and "-99999999999" clamping checks and the written-out -2147483647 - 1. The loops and the EXPECT_EQ messages stay as they are. No new test is needed. The existing assertions on RenameTarget-style mending and PortFromText should behave exactly as before, and the only thing to confirm is that the formatter reports no further changes on this file.